When a VB form uses common ActiveX controls, such as the ones from the standard VB OCX libraries, the migrated Delphi/Lazarus form turns each of them into a TPanel placeholder whose caption names the VB class. All of the control's properties are lost. Anything the LCL could stand in for directly is still reported as a placeholder. The migrator should map known OCX classes to real LCL components and carry over their properties, including enum values and VB defaults. Non-visual ones should get no size, and the form unit should use the units those components need. That way migrated forms load and look right without rebuilding them by hand.

Today every block whose kind is Kind::Other is treated the same way. DelphiClassOf falls through to TPanel. WriteKindProperties writes a Caption holding DfmString(vb_class) so the placeholder names what it replaced. The control builder sets placeholder to true whenever the kind is Other and not a root kind. Every OCX control other than the common dialog therefore becomes a captioned panel, and its remaining properties are never read into the DFM. The cause is that the Kind enum only knows intrinsic VB controls and the common dialog. There is nothing that identifies which third-party classes do have an LCL equivalent.

Rather than add new Kind values for each OCX, I want a data table, looked up by VB class name, that gives the Delphi class, a non-visual flag and a list of property rows. Adding a Kind per control would spread special cases through every switch on kind. A table keeps the mapping in one place, and the form-unit writer can also read it to find the needed units. I'll put it in its own header, with FindOcxClass returning a pointer or null, so Kind::Other stays the fallback for anything unknown.

Each property row carries the VB name, the Delphi name, a kind (number, bool, string or enum), an optional VB default and, for enums, a space-separated list of Delphi names. WriteOcx walks the rows. If a row has a default and the block lacks the property, it writes the default, because VB omits properties that equal their default while the LCL default may differ. Otherwise it reuses WriteNumber, WriteBool and WriteString. For enums it takes the raw property and parses it with VbNumber. It accepts the value only when it is integral, at least zero and below the number of names; anything else is dropped rather than written as a bad identifier. Unknown classes keep the current placeholder caption.

Geometry needs care. The builder already returns early after Left and Top for Timer and CommonDialog. A non-visual OCX, such as an image list or a similar component, must do the same, or it would get Width and Height that a TComponent does not publish. So that check also consults the ocx entry's non_visual flag. The placeholder flag becomes "Other and no OCX entry". This drops the IsRootKind test, which was redundant anyway, because the kind is already Other there.

Elsewhere, the form unit has to add the units for any mapped OCX to interface_uses. A helper walks the design tree for that. The LCL fixture list needs a new common_ocx_controls.frm so the output is checked by actually loading it. I should still look at whether the report's placeholder counting relies only on control.placeholder, which would make mapped controls drop out of the report as wanted.

Tests should pin down several cases. A mapped control gets its Delphi class and no placeholder caption. Enum values map by index, and out-of-range or fractional values are dropped. A missing property with a VB default receives that default. A non-visual OCX has Left and Top but no Width or Height. An unmapped OCX is still a captioned TPanel. The generated uses clause lists the extra units only when such controls are present. The LCL load test on the new fixture confirms the whole output parses.